A graph window holding hundreds of thousands of vertices is too slow to scroll and drag in, because Qt paints every vertex item one by one. The view is moving toward painting the drawing itself, in tiles, from a list the builder records. To do that it must paint a vertex without having the vertex item: same circle, same number, same pixels as the item would give, digits included. Today a vertex's painting, number included, exists only inside the item's own paint routine, so nothing outside the item can reuse it.

Today graphic_item_sommet::paint works out where the number sits through a private const member, position_du_numero, which reads _id. It then picks the text and colour. When a label item exists, they come from that label; otherwise the vertex's own id goes through ecrire_decimal into a stack buffer, with _couleur_etiquette as the colour. The same function sets the pen and tries the fast path, which draws cached digit glyphs when the layout runs left to right. It falls back to drawText. All of this sits inline and is tied to an instance, so the tile painter has nothing it can call with just an id, a pen and a brush.

I'm splitting it along those lines. Placing the number depends only on the id, so origine_numero(int id) becomes a static function. The old member goes, and the label's lazy setPos in etiquette() calls the new one with _id. Setting the pen and choosing between fast path and fallback moves into a private static, peindre_numero, that takes a colour, a QStringView and an origin. paint keeps its role: the early return when no label is wanted, _deja_peint, and placing the label. It then calls peindre_numero once per branch. The label branch passes the label's toPlainText directly. The temporary QString lives until the call ends, so the view doesn't dangle, and I no longer need the local copy the old code kept. On top of this sits a public static peindre. It draws the ellipse over QRectF(0, 0, diametre, diametre) with the given pen and brush, the way the ellipse item paints its full circle. Then it paints ecrire_decimal(id) at origine_numero(id). I could have had the tiles build a throwaway item, or copy the glyph logic into the tile code. But the first costs an allocation per vertex, and the second lets the two paths drift apart by a pixel.

Edge cases: the fast path must still fall back when dessiner refuses the text or the direction is right-to-left, and this holds because both callers go through peindre_numero. The tampon buffer has to stay alive past the call, and it does, since it is declared in the same scope as the call. One thing peindre cannot know is a relabelled vertex. It always prints the id, so the drawing's list probably has to record a different text, or leave that vertex to the item. I should check that.

The header needs the new declarations and loses position_du_numero. A test should paint one vertex into a QImage through the item and another through peindre, with the same pen, brush and colour. The two images must match pixel for pixel, both for ids whose digits take the glyph path and under a right-to-left painter.